The program editor has no undo or redo. A user who drags a block to the wrong place, or changes a parameter by mistake, cannot step back. The form needs a history it can move along. That requires knowing when the user edited the shown procedure, and which edits belong to one action, so they can be grouped. It also requires being able to swap the shown body's contents safely.

Today TEditor only fires OnChange from ContentChanged. That event also fires for relayouts and for changes made from outside, so a listener cannot tell a user's edit from anything else. I will add a separate OnEdit that Modify fires after ContentChanged, only when the change callback reports success. A counter, FAction, is bumped on MouseDown, when the parameter popup opens, and on a drop in DragEnd. The form can then pass Action() to the history, so steps with the same number, like a held arrow's repeats, merge into one undo step. I prefer this to having the form snapshot on every OnChange, which would record layout-only refreshes and outside reloads.

Undo replaces the body's blocks from outside. FHot and FTarget may still point at freed nodes, and FPressing and FDragArmed may still be set. ContentReplaced clears them and then calls ContentChanged, without firing OnEdit, so a restore is never recorded as a new step. Tests should check three things: OnEdit fires only for a successful Modify, Action() stays the same across a held press's repeats and changes on a new press, and ContentReplaced leaves no hot node or drop target behind.